When our core process dies on its own while the system proxy still points at it, the desktop's traffic goes nowhere and the app still shows itself as connected. Before pointing the system at a core, we also don't confirm that the core is really ours. The wanted outcome: the proxy is released and the user is told why the connection dropped. Traffic should only ever be routed to our own core.

Right now the connection service only runs the connect steps and rolls back on failure, using a `coreSwitched` flag. Nothing reacts when the core quits unexpectedly. A core left over from a crashed run can also hold the ports, and another process could answer on the mixed port. I'll subscribe to the service's `coreLost` signal and start a detached `onCoreLost()`. If we are connected or the system proxy is on, it closes the proxy, marks us disconnected and shows a message. The message says whether restoring the proxy also failed. Before traffic is switched, `verifyOurCore()` reads the core's config through our secret and compares its mixed port with the configured one. A mismatch or a failed read yields a "not our core" error.

Rollback needs to know whether the traffic switch was attempted, not just whether the core was switched. So `connectSteps` gains a `trafficAttempted` out-flag and `rollBack` a `trafficAttempted` parameter. A partial proxy setup then still gets undone. `initCore` should also wait for the startup reconciler first, so a stale core is gone before we start. The desktop proxy backends clean only entries that point at our address when nothing was remembered, so they leave others' settings alone. Tests should pin down four things. Core loss while disconnected is a no-op. Core loss while connected restores the proxy and shows a message. A port mismatch aborts connecting. A failure after the traffic switch was attempted still restores the proxy.